The layout code (and some neighbouring sources) doesn't follow the project's formatting style. Several lines run past the column limit, continuation lines of conditional expressions are misaligned by a column, and long one-line `if` statements and function signatures are hard to read and review. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

`UICollectionViewFlowLayout::prepare` walks each section. It resolves the inset, line gap, interitem gap and header/footer sizes either from the delegate's optional overrides or from the layout's own defaults. It places a header attribute, flows the items into lines, then places a footer attribute and advances `cursor`. `layoutAttributesForElementsInRect` filters `all_` by intersection and non-empty size. All of that is correct. The only issue is layout on the page. The `inset` and per-item `size` ternaries, the header and footer `push_back` statements, and the `layoutAttributesForElementsInRect` signature each run past the line limit the other code keeps to. The `: headerReferenceSize` and `: footerReferenceSize` continuations sit one column right of where the formatter aligns them.

I'll reformat rather than restructure. I could cache each `d->…ForSectionAtIndex(view, s)` result in a local, which would shorten the lines and avoid calling the delegate twice. That changes call counts, though, and a delegate with side effects, or a test counting calls, would notice. This pass should change nothing but whitespace and line breaks. Any refactor like that belongs in its own change. So each long ternary breaks after the `=` and stays one expression. The header and footer `if` statements move their body onto the next line and wrap the brace-initialised attribute, keeping the same index path, rect and `Kind` in the same order. The return type of `layoutAttributesForElementsInRect` stays on the first line and the `CGRect r` parameter wraps.

The main hazard is an unbraced `if` whose body now spans lines. I need to confirm the `push_back` call is still the single statement under `if (headerDepth > 0)` and `if (footerDepth > 0)`, and that `cursor += headerDepth` / `cursor += footerDepth` still run unconditionally afterwards. They do, because only whitespace moves. I also check that no brace-init list gains or loses an element when it is split.

The same style goes through the other files so the tree is uniform. In the collection view, the `recycle` and `performBatchUpdates`-forwarding code gets if/else bodies on their own lines and one-line function bodies expanded. The supplementary-kind ternary wraps, as does the deselect loop. The Cairo context gets the same treatment, plus a rewrapped shadow-offset clamp. The crop drag struct gets aligned trailing comments with two spaces before `//`. A test file gets its long `itemWithTitle` calls wrapped and `mid` expanded. All of these follow the same rules: a 120-column limit, no short functions on one line, if/else always split, and short `if` without `else` still allowed on one line. Mixing in any logic edit would defeat the purpose.

There is no new behaviour, so there is nothing new for a unit test to pin down. The existing flow layout and collection view tests should pass unchanged, and that is the check that nothing moved semantically. What keeps this from regressing is running the formatter in check mode over the sources and expecting no output. That is probably worth wiring into whatever check the project runs, though I still need to look at how that is set up.